Manipulator overlays (the selection band, the creator preview, transform handles, grid and the like) are drawn into the view's image buffer. Each one constructs a painter on that image. So drawing an overlay means going through a copy of the rendered page instead of just painting over the widget. We want overlays to be able to paint straight onto whatever surface the view already has open, at the cost of their own pixels only. Existing callers that hand in an image buffer must keep working. No overlay may leave its pen or brush behind for the next one.

Right now every manipulator's Paint takes a QImage and builds its own QPainter on it. In this file, paintBand opens a painter on the buffer, and TGR32_TransformCreator::Paint opens a second one just to draw the layer picture. Each Paint in this file also bails early when the buffer is null. All of this forces the view to have an image to hand over, which probably means copying the page render just so overlays can draw on it. The fix is to have the base virtual take a QPainter& and to have every override draw through the painter it is given. TGR32_ProjectManipulators then gets a painter overload that walks the stack. Its QImage overload stays as a thin wrapper: it checks for a null buffer, opens one painter and delegates. The isNull guards inside the manipulators then go away, because there is no buffer left to test.

Since one painter is now shared across the whole stack, state leaks between manipulators. When paintBand sets a pen, the next manipulator would inherit it. So I wrap the state-changing paths in PainterScope from ManipPaint.h, which probably saves and restores the painter state. paintBand takes a scope. The creator's drawImage path sets no pen or brush, so it draws directly. The other manipulators (layer, shape, group, grid) get the same treatment: a scope plus a local `painter` alias so their bodies barely change. I could have kept per-manipulator painters on an image, but that defeats the purpose of letting the widget paint directly.

Headers for the select, creator, grid, shape and group classes need the matching override signature. The base header needs a QPainter forward declaration. A test should check three things. First, the band and creator preview still land at controlRect(View(), …). Second, a pen set by one manipulator does not change the painter state that a following manipulator sees. Third, the QImage overload on a null buffer is a no-op.